Deleting an employee together with its ledger can leave a posting on a ledger that no longer exists. The chart check ("Opening Balance Exists…", "Transaction Exists…") runs when the delete is asked. A posting saved from another workstation before the user answers Yes still gets its delete. The employee, the ledger and its balances row are then removed, and the posting points at nothing. The check must be current at the moment of the delete. It should refuse with the same critical message and leave everything in place.

Today Acc::DeleteAcc fetches the connection itself, runs the opening-balance and Trn_Mst queries, and shows the critical message directly. Its only result is true or false. The employee delete calls it before asking "Delete the Ledger (Y/N)". Later, Employee::DeleteWithLedger deletes from Ac_Mst, Ac_Sub and Emp_Mst in a WriteTransaction without checking again. Anything posted between the question and the answer is missed.

I'll split the check out as a static Acc::DeleteRefusal(Connection&, code). It returns the refusal text, or an empty string when the ledger can go, and shows nothing. DeleteAcc becomes a thin wrapper that shows the text, so its behaviour doesn't change. DeleteWithLedger calls DeleteRefusal again inside its transaction and deletes only when the answer is empty. Otherwise the transaction is left uncommitted, the message is shown after the transaction's scope ends, and the method returns false. The caller needs to look at that result, probably to keep the form in add mode and skip the delete activity entry.

Running the check again inside the transaction is not quite enough, because a posting could still commit between the check and the deletes. Posting saves draw their reference numbers through GetNextNo on Trn_Nos under a lock. So when c.inTransaction(), I draw from Trn_Nos first, which holds off any posting save until this transaction ends. The alternative is a new table lock, but the project already uses this one. Outside a transaction the lock is skipped, because there is nothing to hold it. The test should insert a Trn_Mst row from inside the Yes prompt. It should then expect "Transaction Exists. Cannot Delete the Ledger" and find the employee, the Ac_Mst row and the Ac_Sub row all still there, with no Delete activity logged.